Two fuzz targets each carry their own copy of the same sanity check on an imported series. The plain CSV import target and the season-splitting target both check row counts, equal series lengths, strictly rising times, and that an input file can be written. The copies can drift apart. One place should hold the check so both targets test the same properties.

The season fuzzer walks every season file in `taken.Files`. For each, it checks that the row count is non-zero and at most `ImportRowLimit(options.Analysis)`, and that Rain, Escape and Runoff are as long as Time. It also checks that times strictly rise, then builds a `TDMQuellow`, calls `SetSeries` and requires `InputFileText` to succeed. The import fuzzer does the same, except its lower bound is `MinImportRows` instead of "non-empty". I will move this into a helper in the shared fuzz support code. It takes the result, the analysis flag and a minimum row count, so that one difference becomes a parameter and the bodies can be merged.

Here I pass 1 as the minimum, which keeps the old `rows == 0` rejection exactly. The import target passes `MinImportRows`. I could have kept the season check looser or tightened it to `MinImportRows`. But I don't know that split seasons must meet the import minimum, so I keep its current bound. The support header only needs a forward declaration of `TImportResult`. The UInputFile include moves into the support source, which already includes UDMQuellow, and this file drops both. Both targets should still abort on the same conditions as before.